The video review preview shows a video's file size in its own way, so the same file can read differently there than on other screens, such as a proposal's video line. A 12 345-byte file should read "12 KB" in English, as it does elsewhere. A 1 MiB file should still read "1.0 MB" in English and "1,0 MB" in Danish. Sizes should look the same everywhere, so people comparing screens are not misled.

Today `VideoReturnPresentation::fileSize` builds a Danish or US-English `QLocale` from the interface language. It calls `formattedDataSize` with one decimal and the SI format, and `lengthLine` puts that result into the "sek." line. That is a separate formatter that belongs only to this view. The other screens probably format sizes through a shared byte-count helper, so a small file such as 12 345 bytes likely comes out here as something like "12.3 kB" instead of "12 KB". I'll delete the local `fileSize` and the `QLocale` include, and have `lengthLine` call the shared formatter from `foundation/units/bytecount.h`. One source for the rule is better than tuning `QLocale` options until the output happens to match the other screens. I still need to confirm that the shared formatter keeps the language-specific decimal separator, because the existing Danish row expects "1,0 MB".

In `previewTexts` I'll add a `bytes` column and set `byte_count` on the draft's video before `setPreview`, but only when a video exists. The no-video row passes 0, which is never used. The Danish and English rows keep 1 048 576 bytes and their current expected strings, which pins down that the megabyte case and its separators stay as they are. A new English row with 12 345 bytes pins "12 KB", the form the proposal line uses. A short comment in the test will say why the sizes must match across screens.